When a character sheet is saved, the debug lines printed before the save stay hidden until the disk has finished making the sheet durable. The user gets no feedback during that wait. Everything printed up to that point should appear before the wait starts.

Today save_character_info_to_file composes the sheet with compose_character_sheet and then calls commit_temporary_sheet, which waits for the disk. The debug output printed earlier, including the getCharacterFormHeight line, is still buffered at that point. It only comes out later, together with the "saved" message. The cause is that nothing pushes the buffer out before this wait. I will call flush_output right after composing and before the commit, which matches how we treat other waits. Setting the output to unbuffered or flushing after every print would also show the lines, but that changes how all other output behaves just to fix one wait. Flushing after composing rather than before means anything printed while composing is included. The empty-sheet path flushes too, which does no harm.

The test should pin the order. Right after the call, the captured text in output_.text should be exactly the debug lines and not yet contain the "saved" line. The full output() should still equal those lines plus the "Character information saved to chara_name/Ayla Vex_stats.txt" message. The sheet file should still match the golden file.